When the fit refuses a parameter set, the messages name each value and its line in the parameter file with wording and line numbers typed out by hand. Other parts of the project describe the same values, so any change to the file layout or the wording of a value has to be repeated here, and the two can quietly drift apart. The refusals should take each value's name and line from the project's shared description of the parameter file. A value's wording should then match everywhere, e.g. "the medium temperature, phase 2 (line 6)".

At present `refusal_of_parameters` holds its own array of eight value and label pairs, such as "the inner radius (line 2)" and "the medium temperature of phase 1 (line 6)". It checks each value for finiteness, then checks the two phase durations together and the sign and order rules. Every label and line number is a string literal. The same facts already sit in the model's table of parameter fields, which gives each entry a name, a meaning, a line and a pointer to a `ParameterSet` member. The literals duplicate that table, and the duplication is the cause. The phase 2 temperature already reads differently ("of phase 2" here, ", phase 2" in the table).

So I will build the finiteness check from `model::parameter_fields` rather than from a second list. Two kinds of entry need to be left out. The heat transfer coefficient is left out because the fit supplies it. The two durations are left out because their refusal names them together. To exclude the durations I look up the line of `first_phase_duration` once and skip every field on that line, rather than naming both durations. The title of each message is built from the field's meaning and line, so the existing "the X (line N)" form stays. I could keep the named member checks and only look up the line numbers, but that keeps the wording duplicated. Pointer-to-member access through the table removes the duplication from the finiteness check. The density, specific heat and conductivity positivity checks share one message form, so I run them as a short loop over those names.

There are edge cases. The lookup by name falls back to the first table entry if a name is missing, so a typo would silently label a message with the wrong field. Every name I use has to be checked against the table. The finiteness loop now covers whatever the table lists, which is probably the same eight values but needs a look. Any extra double field would now be checked too. The duration line is a namespace-scope constant computed from the table at start-up. That is fine if the table is a constexpr or header-defined object, but I should confirm it is not a dynamically initialised global in another translation unit. The duration messages use that constant instead of a literal 10. The "no length" message still carries its own literal line number.

Other things have to change with this. The refusal test expects the old phase 2 wording. It must now expect "the medium temperature, phase 2 (line 6)", which is a visible change in the text users see. Any documentation that quotes the refusal strings probably needs the same update.

The tests should pin down the exact message for a non-finite value drawn from the table, including the phase 2 temperature in its new wording. They should also pin the initial temperature message as "the initial temperature (line 5) is not a finite number". The durations should still give the combined "the phase durations (line 10)" messages, never a per-field one. A non-finite heat transfer coefficient should not be refused by this check. The positivity messages for density, specific heat and conductivity should keep their line numbers.